Timeout values given in seconds get converted to milliseconds and then handed to poll(). Large or negative values can overflow or land outside what poll() accepts, which gives wrong waits. I want conversion and clamping that always produce a sane, bounded timeout.

This file already holds small helpers, such as cmd_desc_for_exec_req and the file-tail code. It has nothing for turning a seconds count into milliseconds, or for fitting a 64-bit millisecond count into the int that poll() takes. Callers elsewhere probably do `seconds * 1000` inline and cast to int. That is signed overflow for huge inputs, and it truncates silently when the value is past INT_MAX. I'll add two small pure helpers and leave the expression alone at every call site. The helpers are easy to test and reuse.

ms_from_seconds saturates. It checks against INT64_MAX / 1000 and INT64_MIN / 1000 before it multiplies, so the multiply itself never overflows. poll_timeout_ms maps anything at or below zero to 0, which means a non-blocking poll rather than -1 for infinite, and caps values above INT_MAX at INT_MAX. This needs <climits> and <cstdint>. The callers that do this math by hand still need to be found and switched over. Tests should cover both saturation edges, exact multiples, 0, negative input, and values just above INT_MAX.